Converting between UTF-16 and the system code page is written out separately in several places, including the profile scrambler, the receiver's GGA event, the ntrip narrow helpers and an exported pair. Each copy behaves slightly differently on failure and on very long text. The platform code-page header should offer one shared conversion that all of these use.

The project has several copies of the same WideCharToMultiByte/MultiByteToWideChar two-call pattern, all hardcoded to CP_ACP. The profile code has bool-returning ToCodePage/FromCodePage that reject text over INT32_MAX. The exported ToSystemCodePage/FromSystemCodePage just cast the size to int without that check. The receiver has a private const char* FromSystemCodePage that handles null. I want one pair in codepage.h next to SetSystemCodePage: WideToCodePage and CodePageToWide, with an explicit codePage argument defaulting to CP_ACP, returning false with an empty out when the size is too big or the sizing call fails. Thin ToSystemCodePage/FromSystemCodePage wrappers return an empty result on failure.

Callers then switch over. The profile functions call the bool pair. The exported header re-exports the tessary names through using-declarations. The ntrip helpers become inline forwards. The receiver passes an empty string for null gga. Tests should pin down these cases: empty input gives true and nothing, unmappable characters become "?", undecodable bytes become U+FFFD, and a round trip through code page 936 works.